Several files each carry their own copy of a loop that writes a whole buffer to a descriptor and retries on EINTR. The copies have already drifted: one treats a zero-byte write as failure, the others do not. The lock file code should use one shared write-everything helper, so all callers behave the same way and a fix lands in one place.

The lock file code has a file-local writeAll that loops over ::write, retries on EINTR, returns false on any other negative result and otherwise trims the written prefix. PrivateFile's constructor is its only caller here: it takes an exclusive non-blocking flock and writes the text, and on failure it stores errno, or EIO if errno is zero. The same loop appears in file_bytes, and ReplacingFileWriter::writeOut has a variant that also fails when write returns 0. I am moving all of them onto one WriteAll from base/write_all.h. The lock file drops its copy and calls WriteAll unqualified, which probably resolves because this file already sits in the scrib namespace.

The error path depends on the shared helper leaving errno as write set it, so I need to check that before I rely on it. How the helper handles a zero return also needs deciding. The old local loop here simply retried on 0, while ReplacingFileWriter gave up. Tests should cover three things: a full write, a write interrupted by EINTR, and a failing descriptor, where the error code should be the one write reported.